The value a question box returns for Yes is hard-coded as the number 6 in a private constant in several source files: the find dialog, the instance and log widgets, and the transaction manager. These copies could drift apart. The Yes answer should be defined once, next to the message-showing function, and every caller should use that single definition.

Right now each file that asks a yes/no question through sedq_show_message declares its own anonymous-namespace ANSWER_YES = 6 and compares against it. In the find dialog that happens in continue_from_other_end, when the search reaches the start or end of the document. The number is a fact about what sedq_show_message returns, so it belongs beside that function's declaration. I'll put SEDQ_ANSWER_YES there, as a constexpr int that keeps the value 6, and drop every local copy. Moving it only changes which name callers use, so no comparison changes meaning.

The transaction manager also keeps ANSWER_CANCEL and ANSWER_OK locally. I'll leave those alone here. While I'm in that file, its LOCK_MODE_KEY moves to a shared SEDQ_LOCK_MODE_KEY, and I still need to check where that name ends up being declared. This is a pure refactor. The build is what really checks it, along with a quick run of the end-of-document prompt.